The fit state keeps the six model values (lambda in thousandths, width, height, rotation, and the two translations) as loose fields next to the photograph, threshold, outline and scratch data. The grouped views of those values are reached only through accessor calls such as model(), target() and work(). As a result, the optimiser's range presets and parameter-vector conversion take the whole fit state even though they only read the model. I want the model, target and work data held as plain named parts of the fit state. The range and conversion helpers should accept just the model, with no change in behaviour.

Today FitState exposes lambda_milli, width, height, rotation, translation_x and translation_y directly, and also offers model(), which hands back an assignable ModelParameters reference. Callers write state.model() = truncated_model(...) and bind int& to state.model().*fields[k]. The same information therefore has two spellings, and it is unclear from the call sites which one is the real storage; probably the accessor reinterprets or wraps the flat fields. target() and work() follow the same pattern. outline_contour sits directly on the state even though it conceptually belongs to the target passed to auto_fit.

The helpers ranges_width, ranges_lambda_width, ranges_fine and parameter_vector all take a FitState. ranges_width also takes the image size separately. From the preset expectations in the tests, they only depend on the six model values: width's range scales with the 1000-wide image, and the fine pass brackets each value by a few percent. Passing the entire state hides that narrow dependency and makes them awkward to call with a bare ModelParameters, for example a fitted result. width_for_outline is in the same position.

I will make model, target and work ordinary data members of FitState. The six values will then live in exactly one place, state.model.lambda_milli and so on. The helpers will take ModelParameters (plus the size where they already need it). The alternative the code hints at is keeping the accessors and adding overloads. That would preserve both spellings, which is the confusion I want gone. Keeping flat fields with a conversion function would copy rather than alias, and that would break the pointer-to-member clamping loop in the benchmark's run_pass, which writes through state.model().*fields[k].

Every reader and writer has to move. That covers clamp_to_trackbars and key_r, which builds the w curve from the model values, as well as optimiser_pass, key_p and key_a. In key_a, auto_fit now receives s.target and s.work as members and takes s.model.rotation. The equivalence test and the benchmark need the same treatment, and the equivalence test now reaches the outline as start.target.outline_contour. rebuild_outline and evaluate_parameters still take the full state, and their internals need a look to confirm they read the new members. Other tools that touch these fields probably exist and will fail to compile until updated. That is useful, because the compiler finds each site.

Edge cases are mostly about keeping semantics intact. truncated_model must still truncate toward zero, so -0.5 becomes 0 rather than -1, and it must still saturate 2.5e10 to the int maximum. Assigning its result must overwrite all six values at once. Clamping still happens after assignment, against limits partly derived from the image size.

In this test file, the fixture state_on_1000_by_500 should set the values through state.model. The preset table should call the range helpers with state.model and keep expecting the same bounds, such as 900–1300 and 4800–7200 for the i pass and 356.25–393.75 for fine height. The pattern-search tests should start from parameter_vector(state.model), so the visited proposals stay exactly as before. TruncatedModel should assign to state.model and read each field back. Together these pin down that the restructuring changes spelling, not numbers.